The observer client used in tests can wait for world events coming from the server, but it cannot report one itself. Tests need it to tell the server that something happened to a world object, as a player's client does, so they can check how the server handles and passes on such reports.

Right now the observer client only receives. It runs an asynchronous read chain on mContext and offers wait functions such as waitForWorldEvent, but nothing lets a test push a world event (an entity id plus a name) to the server. I want a method that builds the record the way a player's client would: channel byte 0, the 16-bit record type 0xBEEF, the entity as a U32 and the name as a str8, followed by the checksum. I still need to check that 0xBEEF is the type the server actually expects for world events.

The tricky part is the write. The socket belongs to the read chain running on the io context, so writing to it directly from the test thread could race with that chain. Instead I post the write onto mContext. That means the serialized bytes must outlive the call, so I keep them in a shared_ptr that the handler captures, which is why <memory> gets included. A blocking write inside the handler is fine for a packet this small. I ignore the error code, because a test sees failures through its wait functions anyway. The header needs the declaration. A test should send an event and confirm, probably through another client's waitForWorldEvent, that the server passed it on.